The word index file (QVLOG.WRD) has no layout version anyone can rely on. Once the layout changes, an index written by an older build would be read as if it were current, or reported as damaged. Wanted: a file of another version is never read. The check should report it plainly, not as damage, and the next search should build it afresh in the current layout.

The index file begins with an eight-byte signature. Its seventh byte is 0x01 today, and nothing treats it as a version. I am changing the layout: the head gains an offset table for the term table, term text, postings, check values and tail, and per-term checks are always present, so termSound no longer tolerates a missing checks pointer. An old file read with the new layout would be misparsed. So I make the seventh byte the version, kVersion = 0x02, in kSignature. A mismatch there is then recognised as another version rather than as damage. The check prints "made by another version of the program: the next search builds it afresh" and still exits 0. The search rebuilds the file quietly and leaves SearchPage::repaired empty. The check and the open path probably both need a look, so that the version byte is compared before the rest of the signature is judged.

The test rebuilds the index and asserts byte 6 is 2, then overwrites it with 1. It expects the check to exit 0 with exactly that message for QVLOG.WRD. A "projector" search must still return 103 and 101, report no repair, and leave byte 6 at 2 again.